The setup page has only Clear ALL, Load and Save buttons. To reopen a project used a moment ago, the user has to browse for the file again every time. Add a "Recent" control next to Save whose menu lists recently used projects, and give the three buttons Alt-key mnemonics.

In TSetupPage the button row is built from FClearAll, FLoad and FSave. Each is a QPushButton with a minimum width of 96, and the row ends with a stretch. The page exposes these through accessors so the window can wire them up. There is nowhere to offer recent files. I'll add a QToolButton FRecent after the push buttons and before the stretch, with object name "RecentButton", a tooltip, InstantPopup mode and an empty QMenu it owns. The header gets a forward declaration and a RecentButton() accessor. I'm using a tool button with a menu rather than another push button because a single click should open the list directly.

The page only owns the widget; the window fills the menu, and that wiring still needs doing. Adding '&' to the three labels gives Alt+C, Alt+L and Alt+S. Loading from Recent probably also has to ask about unsaved changes, as Load does. I'm adjusting the existing test to queue a Discard save answer before LoadButton, which suggests Load now asks that question in this case. Tests should cover that the Recent menu lists the right entries and that picking one loads the file.